When a zip is extracted, a symlink can still point above the destination folder by going through another link from the same archive. For example, "up" with the text "p/q/top/.." escapes when "p/q/top" points back to the root. Extraction should refuse such archives with the unsafe-path error, whatever order the entries come in.

The link text check resolves the root and the link's parent folder, and requires the parent to be under the root. It then counts how deep the parent sits below the root and walks the text lexically: each name adds a level and each ".." removes one, failing only when ".." is taken at depth zero. That walk assumes every name in the text is a real folder. A name can instead be a link the archive has already made, or one it makes in a later entry. In that case a following ".." climbs from wherever that link leads, not from one level deeper. Resolving the prefix on disk at check time would not help, because the link it passes through may not exist yet when the entry is checked.

So I will reject any ".." that comes after a name. Leading ".." steps are still bounded by the depth, and "." is still skipped. This also refuses harmless texts like "a/../b", which I accept as the cost. The header comment has to state the new rule.

The test should build p/, p/q/, the link "p/q/top" with the text "../..", and "up" with the text "p/q/top/..". It should run them in both orders and expect the unsafe-path error. It should also check that "up" is never created and that nothing outside the destination changes. Between runs it has to delete "p/q/top", since the first run may leave it behind.